Statistics for a long logging run are slow to compute. Every recorded row gets its Value text parsed into a number again, even though a table repeats the same few readings endlessly. The window and the command-line logger should count rows cheaply and in the same way. When the table is cleared or reopened, both should start the statistics over.

Today CountRecordedRows, along with the countRows helper behind it, builds a full ReadingTable::Row for every row. It copies the Value, Unit and Time strings and calls ReadingNumber on the value text each time. FollowedStatistics in the window uses the same helper. RunWatch in mx840-log keeps a bare RunStatistics and is handed a `first` row index from the caller, so it has no way of noticing that the table was reset. I will have FollowedStatistics read the row's text ids through rowIds and textById. It will cache the parsed number per value id in a vector, with a parallel `read` flag, because a nullopt result is valid and must be kept apart from "not parsed yet". The vector grows to at least textIdCount.

Starting over clears the cache, since a cleared table may give its ids to other texts. RunWatch then holds a FollowedStatistics and catches up with an unbounded budget, which drops the `first` parameter at both call sites in the logger. RunStatistics::add should trim through a QStringView to avoid a copy. Tests should check two things: repeated values give the same totals as before, and a reset that reuses ids for different texts does not keep stale numbers.